When the interface language is switched at runtime, a point cloud's settings panel keeps showing its labels in the language that was active when the cloud was created. This covers the group title, the rotation and other settings, the filter group and its filters, the legend, the colour model and the emphasis settings. They should be renamed into the new language while keys and values stay as they are, so that saved settings keep working.

PointCloudProperty builds its display names once, through tr(), when it is constructed. A later language change therefore leaves every label stale. That includes the numbered group name ("Point Cloud 2"), the axis labels of the rotation vector such as "X (roll) [deg]", and the names of objects the property owns: the filter group and each filter, the legend, the colour model and the emphasis colour model. I am giving it a retranslate() that recomputes the names from the current translator. It walks down into the owned filters and colour models rather than leaving each owner to be poked from outside, because the point cloud is the one that knows what it owns. Keys such as "point_cloud_2" and "x_roll" must not change, since they identify persisted settings. The numbered name has to be rebuilt from the stored index, not by translating the old string. The owned objects probably need their own retranslate hooks. SceneComposer gets the same treatment in parallel.

The test loads the Japanese translation from the resources, installs it, calls retranslate() and removes the translator. It then checks the translated names at each level, checks that the keys are unchanged, and checks that a second call with no translator installed brings back the English "Point Cloud 2". That last step proves the names are recomputed each time and not translated only once.